Today a restore that skips some archive members still ends as a success, with nothing telling the user that anything was skipped. Restoring a snapshot onto the server is also not available. Both outcomes need their own clear message, so users know whether the restore is complete and where the skipped members are listed.

The catalogue pairs each ErrorCode with an English message, and the restore codes stop at RestoreTarget, RestoreDamaged and RestoreFailed. The run mode is gaining two new outcomes. The first is a restore that finishes but skips members. The second is a new --restore-to-server mode, which can fail on the remote side or refuse some members. Neither fits RestoreFailed, because that code means the local restore stopped partway. So I am adding RestoreIncomplete and RemoteRestoreFailed to the enum, next to the other restore codes and in the same order, and giving each a catalogue entry.

The incomplete message points the user to restore-report.txt. RemoteRestoreFailed ends in a colon and space, like RestoreFailed, so the cause can follow it. The table's size is kErrorCodeCount, which probably needs a look to confirm it grows with the enum. The localized FailureReason also needs matching cases. A test should pin down that every code has an entry in enum order, and that a restore with skipped members exits with RestoreIncomplete rather than zero.